The delist plan treats items poorly at both ends. An item already in a good hour is relisted whenever its cell falls outside the first few cells of the recommendation order, even when the new hour is barely better. An item whose delist time is unknown gets no place at all. Relisting costs the seller time and briefly takes the item out of search, so a move should happen only for a clear gain, and every item should get a suggested hour. The reasons and the summary should show the score before and after each move, so the seller can judge it.

Today MakeDelistPlan collects the items with a usable time, sorts them by id and keeps each one while its cell has room. Room comes from the lap rule: the cell at position p of the order holds places only when p < n, one for each lap that reaches it. A cell beyond the first n positions therefore has no room. An item sitting in Sunday 21:00, the 8th cell, is moved with two items in the plan, even if 22:00 scores only about 6 % higher. Items without a time get PlanAction::Unknown and the reason "下架时间未知", with no suggested cell. The tests in this file pin that down, for example UnknownTimeGetsNoPlace.

I want a value-based rule. Every item gets a value. For an item that can keep its eligible cell, with room, smaller ids first, the value is that cell's score. For everything else it is 0: unknown times, night hours outside the profile, and items whose cell is already full. Items are then offered free places best first. An item that already has a place moves only when the new score is at least kRelistGain (1.10) times its current one. Items with value 0 go first, so the unknown, the night item and the shared one take the best places. I could have kept the lap rule and just dropped unknown items into the leftover cells. That would still shuffle items that are well placed, and that churn is exactly the complaint. Unknown now means only that no eligible cell exists at all, with the reason "没有可选的时段".

In this file I rewrite the cases to match. The unknown case becomes UnknownAndNightItemsArePlacedFirst: four items, all relisted at 22:30 on consecutive columns, including the one whose cell is full. ABetterCellOutsideTheFirstNKeeps holds the 21:05 item and places the unknown at the best cell. Two competitor cases make Sunday 22:00 score 1/1.09 and 1/1.11 of an empty 22:00: the 9 % one keeps and the 11 % one moves, which brackets the threshold. TwentyThreeHoursGainNinePercentKept covers the same bound through the profile instead of competitors. TiesGoToTheSmallerId checks that ids compare as numbers, so "999" comes before "1000" and "02000".

TextsReasonsAndSummary gains a fourth item, Monday 23:10, which would gain 9 % and stays. Its reason has to say "提高不到10%，不值得重新上架". The kept reason now starts with "已在可选时段，保持", then the score and rank among 126 cells. The moved reason shows "得分 0.19 → 1.65". The unknown item is placed at Tuesday 22:30 with its own reason. The summary reports kept, relisted and placed counts, the mean score before and after over the timed items, and the coverage. These exact strings and numbers must match what the new reason and summary code produces, so I check them once it runs.

I also want a property that does not depend on hand-picked grids. NoMoveMakesAnItemWorse builds 400 competitors and 160 own items from a fixed linear congruential seed, with every ninth item untimed, and asserts several things. No row is Unknown. scoreAfter equals the grid score of the planned cell. Every relisted item that had a place (timed, not shared, eligible hour) has scoreAfter ≥ kRelistGain × scoreBefore. At least one such move happens, so the check is not empty. It also asserts perCell is 2. To write the competitors' times I need TimeText, so I include analysis/TimeText.h.

The header needs timeKnown, scoreBefore, scoreAfter and shared on PlanRow, and placed, timed, meanBefore and meanAfter on PlanSummary. The rule should be written down in docs/analysis.md. The reason and summary texts in the plan code also need to follow the new wording, and I still need to check how the UI displays the placed count.